The trailing comments on the WriteOutcome enumerators sit one column left of the comment on kVolumeMissing, the longest name. It looks ragged and departs from the project's formatter style. The comments should line up in one column so the enum reads cleanly and formatting checks stay quiet.

Today the comments on kKept, kUnsafe, kCannotCreate, kBroken and kUnsupported start one column earlier than the comment on kVolumeMissing. The comments probably lined up once, against kCannotCreate, and kVolumeMissing was added later without realigning the rest. The enums DataResult and ReadResult, and the Entry struct, have misaligned comments too, and they get the same fix alongside this one. There is also include ordering and line wrapping in a test file. This all looks like one formatter pass.

I shift the shorter comments one column right so they line up with kVolumeMissing. I keep the comment on the longest enumerator fixed and move the others, not the reverse, because that is what the formatter's alignment would produce. The comment text and the enumerator order stay the same, so the values don't change. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check.